The view snapshot helper offers only one way of drawing a view into an image, and its header is named for views alone. Callers need to state explicitly how the snapshot is taken, using an extra argument on the snapshot call, and the header should move to a more general name. Existing callers, including the mall frame helper and the snapshot tests, should keep producing the same images as today.

Today `ui::snapshotView(view, scale)` comes from the ViewSnapshot header. It draws the view's own content at the given pixel scale, ignores where the view sits in its window, shifts the content by the bounds origin, fills uncovered pixels with black, and returns nothing for a view with zero width. The snapshot code is moving to a header named `Snapshot.h`, which probably will hold more than view snapshots, and `snapshotView` is gaining a third boolean argument. Adding it with no default means every caller has to state its choice, rather than a silent default quietly deciding for code that never looked. The exact meaning of the flag still needs a look where it is implemented. The current callers should all pass `true`, which I expect matches what the function does now.

The other callers have to change along with it. `mall::Frame::imageForViewWithScale` needs the new include and should pass `true` after its cast of the scale to `float`. In the snapshot test, the include becomes `Snapshot.h` and each call passes `true`. The test's expectations stay as they are: an 8 by 4 image at scale 2, the white square at the top left after the bounds move, black pixels where nothing covers, and no image for the empty view. That pins down that the `true` path behaves as before.